The app services interface still has a "not available in this version yet" hook. It shows an information message for features a later version would bring. Nothing needs that placeholder any more, so it should go from the interface, the app and the test fake, and the tests should check real behaviour instead.

Today AppServices declares a pure virtual notAvailableYet(const QString&). TalvenorApp implements it by showing an information dialog that says the feature "is not available in this version yet." The test fake FakeAppServices records each call in an `unavailable` vector. Keeping a dead hook means every implementer of the interface has to carry it. I am not keeping it as an unused no-op, because that would still leave the placeholder in the interface. I am removing the declaration, TalvenorApp's override and its dialog call, and the fake's override and its `unavailable` member together.

I still need to search the project for any remaining callers of notAvailableYet, since any caller would stop compiling. One test in DataWindowTest asserts that `app.unavailable` stays empty after the print menu items are triggered. I will change that check to assert that `app.printWindowsOpened` is 0. That pins down that printing an empty buffer opens no print window, while the message text checks in that test stay as they are.